When an acquisition starts in chunk mode, buffers that a ready-made streaming source allocated can still carry chunk areas of the wrong size, or none at all. Those buffers need to be brought to the chunk size the device reports, so that chunk data fits. Any buffer that cannot be resized for lack of memory should be reported and keep working with its old area.

Today this header declares the StreamingLoop entry point, which takes a source and its buffers. It says nothing about chunk areas. Buffers that a ready-made source created may have been sized before chunk mode was chosen, or for another chunk size. I plan to add a small struct next to the default source's declarations, implemented in TqStreamingChannelSourceDefault.cpp. Its static FitChunkAreas takes the source, the buffers the device holds, and aChunksSize, which is the value of GetChunksSize at start. It only touches buffers that this source allocated, and only when the source is a ready-made one. Buffers the application supplied stay its own business. A buffer whose area already has that size is left alone.

If an allocation fails, that buffer keeps its old area and the function counts it. It returns the number of failures and does not throw, so the caller can decide whether starting is still worth it. Making this a static member on a struct groups it with the default source, but it is still declared in this header, so any file that includes the header can call it. The caller at acquisition start still needs to be wired in, and I need to check how it tells whether the source is a ready-made one.

Tests should cover these cases:
- a mismatched size is refitted;
- a matching size is left untouched;
- foreign buffers and non-default sources are skipped;
- simulated allocation failures are counted and leave the old area in place.